The field-reading helpers used to build JSON rows have very generic names: Text, Number, Whole and Trimmed. Read inside a fill lambda, they do not say they pull a column out of a Recordset, and such short names are likely to clash with other code. The shared loop that runs a query and turns its rows into JSON is called LedgerRows, yet stock-by-store, order and outstanding reports use it too. I want names that say what these helpers do, used the same way across every report builder, with the JSON output and log messages unchanged.

Every report builder on clsClient follows the same pattern. A take predicate decides whether a row is kept, and a fill lambda (or LedgerRowWriter::Fill for the account ledgers, or StoreRow for the store reports) copies columns from a Recordset into a JsonObject. The copying goes through small helpers: Text for the raw string, Trimmed for a trimmed string, Number for a double and Whole for an integer. Rows are driven by LedgerRows, which takes the mobile number, the SQL, two log messages, the target JsonArray and the take and fill callables. Account ledger, account location ledger, item stock and movement by store, item ledger, outstanding and orders all call it the same way.

The problem is naming, not behaviour. A bare Number(rs, "Amount") or Text(rs, "DocumentType") does not say at the call site that it reads a recordset field. Such generic free-function names can also collide with other identifiers or overloads in the project, and as the helpers spread into more translation units that risk probably grows. LedgerRows is misleading for the same reason: the store, order and outstanding reports are not ledgers, so the name ties a general query-to-JSON loop to one report family.

I am going to rename the four readers to FieldText, FieldTrimmed, FieldNumber and FieldWhole, and LedgerRows to ActionRows. I considered putting the helpers in a dedicated namespace and qualifying calls. But the callers already sit inside anonymous namespaces and lambdas, and qualified calls would make the long AddString/AddInteger lines longer still. A Field prefix is short, greps cleanly and fits how the helpers read. I am not changing signatures, argument order or return types, so every call site stays a pure substitution. DateText and Narration keep their names. DateText already says what it yields, and Narration is specific enough. Renaming them as well would widen the change for little gain.

The edge cases are about what must not move. LedgerRowWriter::Fill still decides showLocation from partyLedger and BillType(documentType), and it still accumulates total through Rounded(total + amount, 2). The balanceRow toggling around the opening and closing calls stays exactly where it is. In the take lambdas, the FieldNumber(...) != 0.0 comparisons must keep the same field names and the same short-circuit on totalRow. The item ledger take reads the Quantity value directly through IsNull and ToDouble rather than through a helper, so it stays as written. The log strings passed to the row loop, such as " Getting Records for Opening Balance of Account Ledger", must be byte-for-byte the same, since operators probably search logs for them.

Beyond this file, the declarations and definitions of the helpers and of the row loop have to be renamed wherever they live, along with every caller: the store and item ledger builders, outstanding, orders, and any other report file. I still need to check whether any old short names are used elsewhere for other purposes, so that deleting them breaks nothing unrelated. I also need to check that no new name shadows an existing symbol. A full build is the main guard, because any missed caller fails to compile instead of misbehaving.

For tests, the key property is that output does not change. For each report (account ledger with and without cash/bank, location ledger, stock and movement by store, item ledger, outstanding, orders), the JSON produced for a fixed dataset should be identical before and after. That covers key names, number rounding, trimmed codes, skipped zero rows and the opening and closing balance rows. The log lines emitted per report should also be compared to confirm the messages are unchanged.